The option-dispatch block in the soak runner's argument parser spreads each option across two lines. That makes a short, uniform table of flags hard to scan. Please put each flag and its handling on one line so the list reads as a table. Accepted options and error handling must not change.

In `parse`, each option name is compared with `name` in an if/else-if chain. The matching line stores a converted value into `Soak::Options` and sets `end`: through `strtod`, `strtoull` or `strtol`, or by pointing it past the string for `--module`. An unknown name makes the function return false. Afterwards a shared check rejects a null `end`, trailing characters, or an empty conversion. Every branch is a single statement, so splitting condition and body over two lines doubles the height of the block without adding anything.

I am only joining each condition with its statement on one line. I am not changing the shape to a lookup table or a switch, because the comma expression for `--module` and the shared `end` check already read cleanly as they are. Behaviour has to stay the same: same flags, same conversions, same final validation of `seconds`, `progress` and `marginKb`. Existing tests for valid and malformed arguments should keep passing without edits.